Some test sources no longer match the project's formatting style: a few lines run past the column limit or are wrapped differently from how the formatter wants them, so a formatting check over the tests complains. Alongside, some process-kill and shutdown waits in other tests are too short for a busy machine. The tests should be tidy and reliable without changing what they check.

In the ChatIsBroadcastAtMostFiveLinesInTwoSeconds test, two statements do not match the formatter's layout. The push_back of the decoded "line 5" echo nests speaker.waitFor inside Net::decodeChatMessage, with its arguments and the trailing .text wrapped in a shape the formatter would lay out differently. The final EXPECT_EQ comparing heard[i] with the five expected lines carries its << i on the same line, which is probably what pushes it past the column limit. I only re-wrap these: the call to waitFor keeps the same isLine("line 5"), Deadline and collectInto(heard[0]) arguments, .text is still taken from the decoded message, and the << i moves onto its own continuation line. Nothing about timing, the 2100ms sleep or the expected vector changes.

The same pass touches other files: an include ordered so csignal sorts after chrono, a long MessageHeader expression wrapped, and kill/shutdown waits lengthened so a slow machine does not fail them. No new test is needed here; the existing test should still pass unchanged, and the formatting check should come back clean.